An empty chart labels its axis ticks with rounded values, so the labels do not match the grid lines. The x axis runs from 0 to 10 but reads "0, 3, 5, 8, 10", with "3" and "8" sitting under the lines at 2.5 and 7.5. The y axis puts "0.3" beside 0.25. This happens on a new chart and again after the last series with points is removed. Every grid line should carry its exact value, on both axes, whether the chart is empty or has data. Misleading labels make the chart hard to trust.

Today the constructor sets the empty axes by hand: x gets "%.0f" over 0–10 and y gets "%.1f" over 0–1, with the default tick count. That default spreads five ticks, which puts lines at 2.5, 7.5 and 0.25, and the fixed formats round those values. The `!any` branch in `fitAxes()` only resets the two ranges, so it keeps whatever tick setup and label format the last fit left behind. The x-axis fit places "ticks on round numbers", which probably means it switches x to dynamic ticks, and an empty chart inherits that too.

I will not widen the formats to show 2.5 and 0.25. I want the empty chart to have round ticks, so I will use six ticks: 0, 2, …, 10 and 0.0, 0.2, …, 1.0. I will put this in one `showEmptyAxes()` that both the constructor and the `!any` branch call, so the two paths cannot drift apart. It sets x back to `QValueAxis::TicksFixed`, because a fit with points may have left it dynamic. For y I only set the range and the count; that still needs a check against how the fit leaves y's tick type. The y-axis code at the end of `fitAxes()` already works out the label decimals from the step between fixed ticks. I will lift it into a static `labelFixedTicks(QValueAxis*)` and use it for both empty axes and for the fitted y axis, so labels follow the real step instead of a hard-coded format. Both new members need declarations in the header.

The test should check each axis in three states: a new chart, a chart whose only series had points and was then freed, and a chart with points. For each axis it should list the actual tick positions, from min/max/tickCount when ticks are fixed and from tickAnchor/tickInterval when dynamic. It should then check that formatting each position with the label format's decimals gives back the same value.